The same check for "a string of min to max ASCII digits" is written out twice in the SAT emulator: once as allDigits in the settings code and once as digits in the sale validator. The two copies could drift apart. Keep one shared definition so both places validate digits the same way.

Right now this file defines a file-local allDigits(s, min, max). It checks that the size falls within min..max inclusive and that every character is '0' to '9'. The sale validator has an identical helper named digits. It uses that helper for exigirDigitos, for the whole and fractional parts in decimal, for the CNPJ/CPF length check, for ICMS Orig, and for cListServ. Two identical copies invite one of them being "fixed" alone. The emulador namespace already holds the small shared string helpers this file pulls in: escape, trim and unescape. So the natural home is there, declared next to trim in the emulador header and defined beside settingLine.

Here I drop the local definition and add a using for emulador::allDigits alongside the other using declarations. readInt and the other callers keep working with the same signature. In the sale validator, each digits call becomes allDigits, plus the header include and a using. The behaviour must stay exactly the same. In particular, min 0 still accepts an empty string, which decimal relies on for the fraction. A test should pin the inclusive bounds, the empty-with-min-0 case, and rejection of non-ASCII digits or signs.